Two channel tests lean on sleeps, which makes them flaky. `UnbufferedSendReturnsOnlyOnceTaken` checks `sent` after a fixed wait, but by then the sender may not have queued its value at all. `StopEndsAWaitingReceive` waits a fixed time before requesting the stop, hoping the receive is already waiting. Both tests should prove the intended behaviour whatever the scheduling, and the stop test should also cover a stop requested before the receive.

Today the unbuffered-send test starts a sender thread, sleeps 50ms and expects `sent` to be false. On a slow machine the sender may not have reached `Send` yet, so a false value proves nothing about `Send` blocking. I'll first spin with yield until `ch.Size()` is nonzero, so the value is known to be queued. Only then comes the short wait. No event can show that something has not happened, so that wait stays, and I'll say so in a comment. Waiting on `Size` probably assumes an unbuffered channel reports the pending value; I should check that.

In the stop test, the 20ms sleep tries to make the stop arrive during the wait, but nothing guarantees it. I won't try to force that ordering. I'll loop over two cases under SCOPED_TRACE. In the first, the stop is requested before the receiver thread starts. In the second, it is requested right after starting the thread, so it lands before or during the wait, whichever happens. Both cases must end with `got` equal to nullopt. This pins down that `Receive` checks the token on entry and also wakes when a stop arrives while it waits, with no timing assumption either way.